Writing an accepted order into the delivery program's VDP.mdb fails silently whenever the database is present but cannot be opened. Examples are a driver refusal, or a non-regular file where the database or one of SQLite's side files should be. Such failures should be logged with the open's own explanation and the order so they can be diagnosed. A missing database should stay quiet.

Today InsertDeliveryProgramOrder returns -1 if the delivery program directory is unknown. It also returns -1 if db.Open on dir + "/VDP.mdb" is non-zero or throws DbError. None of these cases are logged, so "the program isn't installed" and "the database is there but won't open" look the same. Database::Open apparently can report its reason through an error-string out-parameter. That includes a FIFO or similar non-regular file at the database or a SQLite side file. I'll use that instead of the try/catch. First I'll check with std::filesystem::exists, using an error_code overload so it never throws. A missing file keeps returning -1 silently. Only a present-but-unopened file gets a LogPrintW('e', …) line naming the function, the order's app_order_id, and err.

OpenVorlanPosDb gets the same treatment, and the header comments need updating. The one promising "no log line" in particular has to say this is the sole exception. A test should plant a FIFO at VDP.mdb-wal and expect -1, no rows written, and the exact log line carrying the open's wording.